Importing a data section into a database table currently appears to cost time that grows with how much is already in that table. Before inserting, the statement import looks up the target table's columns, and that lookup should not depend on the table's size. A table holding hundreds of thousands of points from other wells should import as quickly as an empty one, and its rows should stay untouched. The import should still find the columns in the right order and insert every point. This matters because survey and log tables routinely grow very large.

The statement import talks to the target table in a few ways: it deletes rows, it inserts rows, and it runs one query to learn the table's columns so it can bind values in the right order. Deletes and inserts are naturally limited to the well and group being imported. The column lookup is different. It is probably an open-ended SELECT against the whole table, and either the driver or our code then fetches rows it never uses. On a small table nobody notices. With hundreds of thousands of rows from other wells, the cost of learning a handful of column names grows with the table.

What I want is a lookup that describes the result set without producing any rows. It should name the target's own columns, in bind order, so the metadata comes back matching what the insert expects. It should also carry a condition that can never be true, so the server returns an empty result. A catalog query such as information_schema would also avoid the rows, but it behaves differently on each backend and brings its own quoting and case rules. Selecting the columns directly keeps one path that works the same way on PostgreSQL and on the other backend, which is likely SQLite given its recursive CTE. The column names have to stay quoted, as the tables use quoted upper-case identifiers.

Cases to watch: an empty target table must still report its columns, which a zero-row result does. A mapping entry with an empty source, like DIR_SURVEY_ID here, must still appear in the column list. Rows of other wells must be neither read nor deleted.

The test should seed 200,000 rows for a different UWI using each backend's own row generator. It then runs the LAS 3.0 inclinometry import while tracing ODBC calls on the connection. It should assert that exactly one statement containing SELECT is issued, that it begins with SELECT "UWI","DIR_SURVEY_ID","MEASURED_DEPTH", and that it fetches zero rows. It should also check that the import succeeds with 7 inserted rows and that the table then holds 200,007 rows, so the foreign rows are intact. The trace helper needs to record each query's SQL and the number of rows fetched for it. I still need to check whether the existing helper already does that.